When tidying an entry file with --drop-dangerous, a removed first line takes the file's UTF-8 byte-order mark with it. The mark belongs to the file, not to that entry. It should stay at the front of the output in front of the next kept line, and that line should be kept exactly as it was read.

In tidyEntryFile, the afterLine callback either appends a line's bytes to tidy.bytes when it is kept, or drops the whole line and bumps removedRepeats or removedDangerous. It never looks at the line number, so when line 1 starts with the byte-order mark and gets removed, the mark disappears with it. I'll use the line number the callback already receives. When number is 1, the line is being removed, and it starts with the three mark bytes, I'll append the mark to tidy.bytes before counting the removal. I won't strip a mark from whatever line comes next. The following line goes out as it was read, so if it carries its own mark bytes, the output will have two marks in a row. That is preferable to silently rewriting a kept line.

The test needs to show exactly that. The input has two identical marked lines, the first of them holding a dangerous entry. The expected output is the mark, then the second line untouched with its own mark. The summary should read no repeats removed, one dangerous removed, one line kept.